The HTML and CSS code views on the export page do not show code or line numbers in a fixed-width font, so columns of markup and stylesheet text do not line up and the line-number margin looks out of place. Both views, and every style their highlighters use, should show text in the system's fixed-width font, with the line numbers in the same font. Word wrapping must keep switching both views together. On the same page, the target folder's label should stay to the left of its text box once the window is on screen.

The code views come from CreateCodeView, which makes a QsciScintilla, hands it the lexer and sets up a number margin, but never picks a font. Every lexer style and the line-number margin therefore keep QScintilla's default font, which is probably proportional on most platforms. I want the font from QFontDatabase::systemFont(QFontDatabase::FixedFont) rather than a hard-coded family name, because a named family may not be installed and the system font always is. I set it on the lexer before setLexer, so every style starts out fixed-width. The margin does not follow the lexer, so it needs its own setMarginsFont call with the same font.

The existing test only toggles CheckBox1 and checks that both views switch between WrapWord and WrapNone. I keep that loop and widen the test, renaming it to cover the fonts. For each view I go through lexer style numbers 0 to 127. I skip any style with an empty description, since the lexer does not use it, and check that every other style's family matches the fixed-width family.

QsciScintilla offers no getter for the margin font. So I ask Scintilla directly with SCI_STYLEGETFONT on STYLE_LINENUMBER into a zeroed 128-char buffer and compare that string to the family name. Comparing family names, not whole QFont objects, keeps the check free of point-size differences between platforms.

In the export test I also add a check on the label layout. Geometry only settles once the window is shown, so I call show() first and then assert that LabeledEdit4Label's right edge is left of LabeledEdit4's left edge. I still need to look at what places that label, because the assertion only says where it must end up.